The main window still does work that belongs to the phone. When the last call row goes, the window queues its own closing of the sound devices. It picks which call becomes current after the current one ends by walking the call list itself. It also wires the driver's info and other events straight to itself. The phone should own this behaviour and expose it through its own interface, so that another front end gets the same behaviour without copying it. Driver errors and ring-tone changes should also show up in the phone's log.

Right now the form's CallRowRemoved handles the case where callRows->Count() reaches zero. It queues a lambda with Qt::QueuedConnection that calls Phone->CloseSoundDevices() if the rows are still empty. It does not close the devices inline because it runs under the call list's lock, and the engines' threads may be waiting for that lock. The same handler looks for the held call by querying CallList->FindCall directly. I want the phone to keep that deferral itself. In TPhone::RemoveRow, once shown is empty, I post TMainNotice::CallsEnded through setup.PostToMain. HandleNotice then checks shown.empty() a second time before calling CloseSoundDevices. That recheck covers a call that arrives between the post and the handling. Reusing the existing notice path is better than pulling Qt into the phone, and PostToMain already delivers to the main thread.

For the next current call I add NextCurrentCall. It returns 0 when shown is empty. Otherwise it returns the first shown handle whose call IsHeldHere, and falls back to shown.front(). This keeps the order the form used before. CurrentCall and SelectCall forward to callList when one exists, so the form no longer touches CallList. The constructor now sets capi->SetBlockSize(160) and calls connectDriverEvents. The info handling moves from the form's ConnectDriverEvents into the phone's CapiInfo. The form's remaining driver wiring and buildEventWidgets probably need a look so the events are not connected twice.

I also log the ring-tone device name on open and close, log the driver error, and log when an error of 3 or higher closes everything. A test should check three things: CallsEnded is posted only when the last row goes; no close happens if a call reappears before the notice is handled; and NextCurrentCall prefers the held call, falls back to the first shown, and returns 0 when empty.